The end-to-end tests each run their own copy of the loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in their defaults, and their timeouts are bare integer milliseconds. The tests should share one helper whose timeout is a typed duration, so that waits read clearly and behave the same in every suite.

Today the service-client suite has a static pumpUntil with a 20000 ms default, built on QElapsedTimer and processEvents. The library suite hand-rolls the same loop in waitForEnds. The messaging tests call PumpUntil with a plain 10000, so the unit is only implied. I am moving these waits onto a shared test::PumpUntil that takes a std::chrono duration. The messaging calls then become 10s, which needs a chrono literals using-declaration somewhere visible to this file; I should check that. The other suites drop their private loops and the QElapsedTimer include, and pass std::chrono::seconds(20) explicitly so their 20-second waits stay the same.

A typed duration is better than keeping an int with a comment, because it makes a units mix-up a compile error. The helper must still check the condition once more after the deadline, as the old loop did, so a late success still counts. A small test of the helper should cover three cases: it returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it honours sub-second durations.